When the disk is full as the program ends, the settings written on the way out (the main window's new position, for instance) cannot be saved. The user should be told clearly that the settings file can't be written, and the message should stay up until it is answered, either with its button or by a termination signal such as a logout. The program should then exit with status 1 rather than 0, so that whoever started it knows the settings were not saved. The settings file already on disk must be left exactly as it was.

Today endProgramWithMainWindow connects the main form's closing signal to LongOperation::cancelAllThen, which ends the loop with QCoreApplication::exit(0) once running work has unwound. The windows write their settings as they close, so each write probably goes straight to the settings file while the end is already under way. If such a write fails and shows its error box, that box opens after the loop has been asked to end, so it closes at once without an answer. The exit status is 0 whatever happened to the settings.

My fix is to defer the writes instead of trying to keep a box alive through a queued end. When closing fires, I call settingsFile().setCacheUpdates(true) so the writes the closing windows make are only held. Then, inside the cancelAllThen callback, while the loop is still running, I write them all at once through a small helper that calls UpdateFile and returns 0 on success and 1 on failure. That value is passed to QCoreApplication::exit. Because the write happens before exit is called, a failure box can be shown modally and answered. A failure now also produces exit status 1. I need to check that UpdateFile really shows the "can't be written!" box on failure, as I expect. I also need to check that a termination signal arriving while that box is up answers it through the existing cancelOpenQuestions path, so the callback returns and exit still runs.

Edge cases matter. The file on disk must not be truncated by a partial write. So the test's starting file must be larger than the disk limit, which makes a whole rewrite impossible. It should hold exactly what the program writes as it starts, so that nothing is written before the final write. A logout can send more than one signal. The existing handler's comment says a later signal finds the window closed and only answers questions asked on the way out, and that still fits here.

The test is parameterised over the two answers, the OK button and SIGTERM. It pre-writes the settings file with a comment holding 2000 'x' bytes and the main form keys. A timer polls for the active modal QMessageBox, records its text, and answers it. Inside the run, the test imposes a 1000-byte file size limit, moves the main window, and chooses File Exit. It then checks three things: the box text is the settings path followed by " can't be written!", the status is 1, and the file is byte-for-byte unchanged.